HLSL shaders whose array sizes are floating-point or boolean constant expressions, such as `float b[4.1];`, `float d[true];` and `float e[2 * 1.5];`, compile under Direct3D's compiler but fail under glslang 12, which takes integer sizes only. Such sizes should be converted to the integer Direct3D would use, so these shaders translate.

Direct3D's compiler folds a literal constant expression in an array size and truncates it toward zero, so `b[4.1]` becomes `b[4]`, `d[true]` becomes `d[1]` and `e[2 * 1.5]` becomes `e[3]`. glslang 12 rejects anything that is not an integer. The header already declares `floatCaseLabelEdits`, which converts a float `case` label to the integer selector. I will declare `constantArraySizeEdits` next to it so the same kind of rewrite covers sizes. The evaluation has to follow HLSL promotion exactly: an integer subexpression keeps its integer result, so `7 / 2 * 2.0` gives 6, not 7. Anything that is not an expression of literals, or whose value falls outside 1 to 2^32, stays as it is, and glslang reports it.

I take the `NameTable` so that only the sizes of a declared name are rewritten. A bracket used as an index, for example, must not be folded. Tests should cover a truncated float, a boolean, a mixed product, the integer-division case, zero or negative results left alone, and an index expression that stays unchanged. The new declaration still needs its definition and a place in the rewrite pipeline.